Today a settings change made while the disk being read holds the per-user settings file waits only until a different disk is chosen, no disk is read, or the run ends, and then it is written there. But any disk read earlier in the run may still hold files not yet recovered. Writing to it could overwrite them. A held change should stay off such a disk for the whole run. At the end, it should be written only if the person agrees.

Right now the TConfig constructor registers a source watcher. Whenever the recovery source changes, the watcher flushes a pending write. WriteUserLayer defers only while LiesOnRecoverySource(file) is true, meaning only for the disk being read at that moment. The destructor removes the watcher and writes any pending change with atEnd, on the belief that the end of the run is harmless. That belief is wrong. Files on a disk read earlier may not be saved yet, and the end of the run is no safer than its middle. So I check LiesOnAnyRecoverySource instead and drop the watcher completely, since switching disks must never release the write. At the end I write only when the person allowed it through AllowUserWriteOnSourceAtEnd. Otherwise I log that the changes are not saved and clear FWritePending. While the run goes on, FWritePending stays set.

The UI needs a way to know whether it should ask, so I add UserWriteHeldBySource. On close, the form asks unless it is ending on a signal. It remembers the disk's text when that disk is first chosen. The config test needs rewriting as a table of disks read in turn, including holding-then-elsewhere. It should pin down that nothing is written after switching disks, reading no disk, or ending without leave, and that the file is written when the run ends with leave.